Every source file that talks to the keyboard declares its own copies of the parameter ID numbers it needs, for example the Spec patch number, patch PC enable and basic channel values in the performance area switch info. The same number is therefore written in several places under different names, and nothing ensures they agree. The IDs should have one shared, named source that all callers use. That way a wrong or drifting number cannot creep into one file while the others stay correct, and readers can find an ID's meaning in one place.

Right now PerformanceAreaSwitchInfo keeps three file-local constants in its anonymous namespace: SPEC_PATCH_NUMBER (0), SPEC_PATCH_PC_ENABLE (64) and SPEC_BASIC_CH (69). psId() returns the first. exeSpecialWay() passes the other two to receiveParameter on PS::Spec to read the PC-enable flag and the channel, and masks the channel with 0x0F. Other files do the same thing for Tone, System and WaveParam IDs, and some names differ between files, such as kSystemTargetId in one place and SYSTEM_UIM_MODE in another. So there is no single place where an ID is defined.

The other files are moving to a shared catalogue header, catalogue/psids.h, with nested names like PsId::System::UimMode and PsId::Tone::TimbreType. I make this file match: I include that header, drop the three local constants, and use PsId::Spec::PatchNumber, PsId::Spec::PatchPcEnable and PsId::Spec::BasicCh. I keep PRESET_COUNT and LARGEST_VALUE local, because they describe this class's own value layout and are not parameter IDs. I could have left the local constants and pointed them at the catalogue values, but then every file would still carry a second name per ID, which is the problem I am trying to remove.

The header must define the three Spec entries with exactly 0, 64 and 69, in a type that converts to the unsigned short the calls expect. I still need to check that the existing header actually has them. Behaviour should not change at all. A test should confirm that psId() still returns 0, and that exeSpecialWay() still requests Spec IDs 64 and 69 and builds the same 0xB0 + channel control bytes.